The application harness builds the main window so that its instrument polling runs on the window's own thread, which is not how the program runs. It should run the main window with its cycle on a separate thread, so that what the harness checks matches the real program.

Right now the harness builds TMainForm from the driver alone, so the cycle ticks on the window thread. Polling() and Connected() read FDrv.Model() directly. Once the cycle has its own thread, the driver's model is written from that thread. Reading it from the harness on the window thread would race, and it could also report a state the window has not shown yet. The window already keeps its own copy: the cycle publishes a view through Changed, and the form stores it. So I construct the form with TCycleThread::Own and nullptr for the second argument. Both queries then read FMain->View().Model, which is what the window itself draws from. I'd rather do that than add locking around the driver.

Two things still need a look. View().Model has to be valid before the first publish, since Connected() may be called early. I also need to confirm what the nullptr argument stands for. Closed() keeps using WasClosed(). A test should pin down that polling happens off the window thread and that Polling() turns true only once the published view shows Connected and Remote while Timer1 is active.